The catalogue-loading benchmark opens and reads the archive through raw POSIX calls: open, pread and close, from fcntl.h and unistd.h. That ties it to POSIX systems and leaves the descriptor open if anything goes wrong. It should read through the project's own file layer, so it builds wherever the rest of the code does and releases the file on its own.

The baseline ReadHeadersOnly loads the archive's index text and opens the archive with ::open(O_RDONLY). For each hex offset in the index it preads 32 header bytes and adds header[5] to a sum. It closes the descriptor by hand at the end. Nothing is checked if the open fails, and the close is skipped if anything throws. The journal and catalogue code is moving to veskar::UniqueFd, OpenForReading, ReadAt and similar calls. A benchmark left on raw POSIX would be the odd one out and would keep the platform headers in.

I'll hold the descriptor in a const veskar::UniqueFd from OpenForReading(a.path), so the manual close goes away. Each read becomes ReadAt(fd.Get(), offset, header, sizeof header). ReadAt takes a uint64_t position, so the long from strtol needs an explicit cast. I keep the "== 32" test, because ReadAt returns a byte count that the journal compares against n. The baseline should still measure one read per header, so the comparison with the catalogue load stays fair. I'll do the same to the pack-names benchmark's layout baseline. The main check is that both benchmarks still build and print the same sums.